The store cache for large dictionaries is configured once for the whole process. The folder and the minimum size are held in global state. Every part of the program that opens a dictionary file picks them up silently, and tests and benchmarks have to switch the cache on and then remember to switch it off. That makes it hard to know which reads and writes use a cache. One test can also leak its setting into the next. Each opened dictionary file should instead carry its own cache folder. The folder should be passed down explicitly from where the application decides it, so only the code that asks for a cache gets one.

Today the cache folder and its minimum size live in two file-scope variables, cacheFolder and cacheMinimumSize, beside CurrentVersion. DictionaryFile::setCacheFolder writes them. DictionaryFile::load reads them when it decides whether to build a StoreCache. Because setCacheFolder touches globals, main calls it once with the writable cache location plus "/stores", and every DictionaryFile in the process inherits that. The tests in storeCache and storeCacheKeepsTheCopiesUsedLast set the folder at the start and reset it with an empty string at the end. In storeCache that reset sits partway through. If a QVERIFY or QCOMPARE fails before the reset, the folder stays set for whatever test runs next.

The cause is simply that the setting has no owner. I want it held by each DictionaryFile as m_cacheFolder and m_cacheMinimumSize, with load checking those members instead. I could have kept a global default and added a per-object override, but that keeps the hidden coupling I am trying to remove. A default-constructed DictionaryFile should have no cache unless told otherwise. Then DictionaryFile().read in the test, and any other plain use, stays free of the cache without anyone needing to clear it.

That means the folder has to travel. main passes it into MainWindow as a new constructor argument, which defaults to empty so other callers keep working. MainWindow keeps it, hands it to m_document, and gives it to TransferDialog before an exchange runs. On the transfer side, TransferSettings gains a cacheFolder field. TransferRun::mergeIntoLocal passes it to DictionaryUpdate, and both readLocal and save in DictionaryUpdate set it on the DictionaryFile they create. The save side matters because writing is what produces a fresh cache of what was written. The dialog still needs a look to confirm it copies its folder into the settings, and DictionaryDocument probably needs its own setter forwarding to its files. The benchmarks change the same way. loadRepeatedly takes an optional cache argument, and BM_Save becomes a thin wrapper over a saveRepeatedly that takes the folder, so BM_SaveMakingTheCache no longer flips global state around the call.

In the tests I add a small helper, withCache, that builds a DictionaryFile for a path and sets the folder with a minimum size of 0. Every save and load that previously relied on the global now goes through it. That includes the two DictionaryFile objects later checked with readFromCache, which now come from withCache. The trailing resets go away entirely. One edge case is the minimum size: main currently calls setCacheFolder with only the folder, so the header's default for the second argument applies. The document and updates probably call it the same way, and it is worth checking that this default is what the application wants, since the tests always pass 0.

Another edge case is the file read with DictionaryFile().read(bytes, records) right after loading. Before, the folder was cleared just ahead of that line. Now the default object simply has no folder, so that comparison keeps reading the bytes directly, as it should.

The tests should keep pinning what they already do. storeCache checks that exactly two cache files appear after two saves and one load. It also checks that a changed file, a changed save or a damaged cache is passed over. storeCacheKeepsTheCopiesUsedLast checks that a cached read refreshes the copy's time and that older copies are trimmed to eight entries. Now each of these holds with the folder given per file. A default-constructed file should never create or read a cache.